The conversion progress uses a magic integer, 99, to ask the engine to stop, and the tag search returns 0 both for "not found" and for a tag at the very start of the buffer. Both are error-prone. Make the stop request a plain yes/no, let a not-found search be told apart from position zero, and keep the tests building and meaningful.

Today ConversionProgress holds an atomic int, Cancel. Setting it to kCancelRequest (99) asks the engine to stop, and the Pacer compare-exchanges it back to 0 when it honours the request. Every caller has to know about the 99, including the command-line InterruptSets and the session's stop question. I am replacing it with an atomic bool, StopRequested, which the Pacer clears with exchange(false). It stays atomic, because a signal handler may still set it. Alongside this, FindTag returns std::optional<int>, so ExamineStereoHeader must check for a missing tag before reading the size. A tag found at offset 0 is now a real position. The header "fit" is split as well, and this test needs fit_rules.h.

In this session test, the check after each case becomes EXPECT_FALSE on StopRequested instead of comparing Cancel with 0. It still says no stop request is left behind once a run finishes. The engine tests should cover that a cancel clears the flag and leaves the old output alone. They should also cover that FindTag gives nullopt when there is no match and 0 for a tag at the start.